The automatic edge band, used when no --edge regions are given, reaches only 2 pixels from the screen. That misses subject pixels that still carry screen spill a little further in, so the fit sees too few edge samples. The band should take in pixels up to 3 away.

Today AppendEdgeBand marks each pixel as like the screen when its distance from the screen samples' median is within the reach: their spread, the 95th percentile of that distance, at least 0.02. It then takes as edge samples the unlike pixels that have a like pixel within kReach = 2 across and then within 2 down. Mixed pixels from soft or blurred edges can sit deeper than that, so they never reach the fit's unmixing. The window is one constant and feeds both passes, so raising kReach to 3 widens the band in both directions. A new way of judging closeness would be more change than the need calls for.

The comments that say "2 pixels" need to read 3, here and on SampleRequest::AutoEdges. In the SampleSource test, the subject's second column now falls in the band. On the 4-row frame that makes 8 subject samples and 13 edges in all. The mixed column (4) and the dark pixel (1) should stay as they are. The test name and description should say three pixels.